The end-to-end world map helpers hard-code the area window's chip grid origin (6, 42) in two places. Tests that go on to the standing order, employ, move, hero and dismiss windows need that location named once, so the helpers and the header's description stay consistent.

Right now ChipCell and ChipCount both pass the literal pair 6, 42 to PaneChipCell and PaneChipCount. The area window's chips start there. With the number written out twice, a layout change means finding both copies, and a test that wants to look at that region directly has nothing it can reference. Other helpers in this header, such as the standing order drop-down the hero search uses, are probably already named as coordinate pairs. So I give the chips' origin a name too, as a two-element const array, and have both helpers read from it. I am not wrapping it in a function or struct, so it reads the same way as the other pairs.

The header's opening comment lists what the file describes. It leaves out the standing order and the employ, move, hero and dismiss windows and the tables, which the e2e tests now use, so I add them. Nothing changes in behaviour: the chip cell geometry and the counts stay what they were. The existing chip-count waits in the tests, for example the one after dismissing a soldier, should still pass unchanged.